The status bar's lock-key indicators (Kana, Caps Lock, Num Lock, Scroll Lock) are refreshed often, and each refresh is slower than it needs to be. Every refresh asks the X server about each LED separately, interning the LED's name each time, so one update costs several server round trips. That is wasted work on a path that runs repeatedly, and it is worse over a remote display. The indicators should stay exactly as accurate, still showing whether a lock is on and not whether its key is held, at the cost of about one request per refresh.

Today `UpdateIndicators` walks every status bar field and, for the matching entry in `kIndicatorTable`, calls `IndicatorLit` with the entry's XKB name. That helper fetches the X display, calls `XInternAtom` for the name and then `XkbGetNamedIndicator` to learn whether the LED is on. It goes through XKB because `wxGetKeyState` reports whether Scroll Lock is held, not whether it is on. That reason still holds, so XKB stays. The cost is the problem: two server requests per indicator on every update, and the atom and LED mapping are fetched again each time even though they do not change while the program runs.

I'll split the work by how often it changes. An LED's index in the keyboard's indicator map is fixed, so I look it up once: intern the name and call `XkbGetNamedIndicator` asking only for the index. After that, each refresh makes a single `XkbGetIndicatorState` call on `XkbUseCoreKbd`, which returns a bitmask of all LEDs, and I test bits locally. A small class holding the four names, their resolved indices, a resolved flag and the last mask keeps this together. `UpdateIndicators` keeps one static instance, calls `Read` once before the field loop, and asks `Lit(name)` inside it. An alternative is to cache only the atoms and keep one `XkbGetNamedIndicator` call per LED. That still leaves one request per indicator, so the bitmask read is the better fit.

There are edge cases. If a name has no atom (`XInternAtom` with only-if-exists returns `None`) or XKB does not know the indicator, I store index -1, and `Lit` treats that as unlit, the same as the old helper returning false. A name that is not in the table is also unlit. Resolution happens only when a display exists, so a first call with no display does not fix the cache in a bad state. Once resolved, though, the cache is never refreshed. A keymap change at runtime that moved an LED would go unnoticed. I accept that, but it is worth knowing. There is one behaviour change: when there is no display, or the state request does not return `Success`, `UpdateIndicators` now returns early and leaves the current texts alone. The old code would have blanked them all. Keeping the last known state seems better than wiping it because one read failed. I need `<cstring>` for `strcmp`.

The function-local static is shared by every frame. That is fine while the program talks to one X display, which `wxGetX11Display` implies.

While in this file, I'll also drop the `// clang-format off`/`on` pair around the event table. The trailing `// clang-format on` comment was indented, and the destructor after it started one level deeper than it should. I'll fix that indentation too. The other files with event tables get the same cleanup. This part is cosmetic only.

For tests, real LED state cannot be set from a test, so I want to pin down the parts that do not depend on it. With no display, `UpdateIndicators` must not crash and must not change the indicator texts. An unknown name or an unresolved index must read as unlit. When a display is present, a refresh should put into the status bar either the indicator's text or an empty string, and the trace should record only real changes. The frame tests are moving to a shared test main that owns the display setup, so whether a display exists is probably decided there, and that needs a look.